A new year-end running-totals table (业务流水年末累计) keys its rows by warehouse name. Renaming a warehouse department leaves those rows under the old name. Year-end reports would then lose or misattribute the totals. A rename should carry over to these rows as it does for the other ledger total tables.

Today carryDepartmentRename rewrites the 仓库 column from the old name to the new one in 业务流水月末累计, 业务流水分类月末累计 and 业务流水累计. Those tables are all keyed by goods and warehouse name. The year-end totals table stores 物品编号, 仓库 and 年份 too. The month-end lookup now joins it by exact key whenever the month is a December. If a rename skips it, every December lookup in it for the renamed warehouse comes back empty. It would not match the month table's row, and the check against expectedYearTotals, which reads the ledger's 部门名称, would fail.

The fix is one more UPDATE in the same style. I considered rebuilding the year rows from the ledger instead, but that is far more work for a pure key change. The other tables are updated in place, so I do the same here. A rename onto an existing name would collide on the unique key in every table alike, so this adds no new case. A test should rename a warehouse with goods that moved across several years. It should then confirm the year-end table matches the recomputed expectation and December reports are unchanged. Table clearing and older-schema setup are handled elsewhere.